When the program receives SIGTERM or SIGINT, it should stop any wait on a peer immediately and then shut down through the normal exit command. Today the startup code sets this up itself: it creates a notification descriptor, registers the signal handlers and reads the descriptor by hand. It never checks whether the descriptor was created. If creation fails, a stop signal may never reach the main loop, and the program keeps running. Stop-signal handling should live with the rest of the program-stop code, and the program should still exit on these signals when that descriptor is unavailable.

At the moment, `WatchSignals` takes a `UniqueFd` built in `RunProgram` from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and passes its raw descriptor to `HandleStopSignal` for SIGTERM and SIGINT. It then watches that descriptor and, when a `read` returns more than zero, posts `WM_COMMAND, kCommandExit`. Nothing checks whether `eventfd` returned -1. In that case the handler gets a bad descriptor and the loop watches -1, so a stop signal probably still raises the stop request but never turns into the exit command. It is also odd for the program file to pull in `sys/eventfd.h`, `unistd.h` and `platform/file.h` just to drain a counter that belongs to the stop-request machinery.

My plan is to move that machinery into the platform stop module, which I am renaming to `program_stop.h`. One call, `CatchStopSignals`, installs the handlers and returns a readable descriptor, or a negative value if it cannot. `TakeStopSignals` drains the descriptor, so the program never calls `read` itself. When a descriptor is available, I keep the existing behaviour: the handler stops peer waits at once, and the loop posts the exit command afterwards. When no descriptor is available, I fall back to `loop.WatchSignal` for SIGTERM and SIGINT. That path loses the immediate stop from inside the handler, but the program still exits. `OnDestroy` calls `RequestProgramStop` anyway, so waits end once the exit command is processed. SIGHUP keeps its plain `WatchSignal` reload. `WatchSignals` no longer needs a descriptor argument.

The rename also affects every includer and the callers of the old names. `StopRequestFd` becomes `ProgramStopFd` in the child-process polling code, and tests switch from `ResetProgramStopForTesting` to `ClearProgramStop`. I still need to check every other file that includes the old header. A test should confirm that delivering SIGTERM sets `ProgramStopRequested` and that the loop receives the exit command. It should also confirm that `TakeStopSignals` leaves the descriptor no longer readable, and that the fallback path still posts the exit command.